The simulated encoder names every file it writes in its shared directory after its IP address: the log, the identify capture and the ready marker. When two simulated devices share an address, which is how we want to test address conflicts, their files collide. The logs interleave, one capture overwrites the other, and one ready marker stands for both, so simlan may start the scanner before the second device is up. Each device needs its own files even when addresses repeat. Without a name given, files should keep the address-based names.

Right now main builds all three per-device paths from `ip`, giving sim-IP.log, identify-IP.bin and ready-IP in `config.directory`. simlan.sh waits for the ready files, probably counting them or checking one per device line. The address is the only thing that tells one simulator's files from another's, so two devices on one address run into each other. The fix is a name for those files that the caller can set apart from the address.

I'll give SimConfig a `fileKey` member and accept it as `--key`. In parse, after the required `--ip` check, an empty key falls back to `address.toString()`. That keeps today's file names for every existing device line, and main only ever reads `config.fileKey`. I want the key as its own value and not a suffix added to the address. simlan can pick any name it likes, and main needs no branching. The key goes straight into `QDir::filePath`, so I'll reject an empty value or one with a '/' and make parse fail, so it can't point outside the directory. The log line that reports the address and MAC stays on `ip`, because that really is the address. The header comment needs a note about the new option.

simlan.sh still needs a look. It has to pass a distinct `--key` to the second device on an address, and its wait for ready markers has to expect the keyed names. Tests should check these things. With no key, files are named by the address. With a key, the files use that name. `--key` with an empty value or a slash makes parse fail. Two simulators on one address leave two separate logs, two identify captures and two ready files.